Two test files each carry their own identical copy of a helper that asks a window to close the way a window manager does, by sending WM_DELETE_WINDOW. Keeping two copies means a fix to one can miss the other. The helper should live in one shared place that both test files use, and the tests should keep closing windows exactly as they do today.

Today this test file defines CloseWindow itself. It opens its own Xlib connection to the given display, fills in a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in the first data slot, and sends it with XSendEvent. It then flushes, closes the display and reports whether the send succeeded. Another test file holds the same body word for word. That duplication is the whole problem. This file also includes X11/Xlib.h last, with a comment warning that its macros such as Status and None can clash with earlier names, and it does so only for this helper.

I'll move the helper into a shared support header, tests/support/close_window.h, inside the programrun namespace, which already holds Spawn, WaitExit and FindWindows. Here that header replaces the Xlib include, and a using-declaration keeps the existing calls to CloseWindow unchanged. I still need to decide what happens to the "Last" comment, which now sits above a header that may not pull in Xlib at all. The other file keeps its own Xlib and Xatom includes, so there I add the new header and the using line and remove its copy. I should check that the shared definition compiles without clashing in both places. Tests that close a window and wait for the program to exit should pass exactly as before.